Converting from UCS-2 or UTF-8 into a single-byte codepage goes through the same two-level lookup that multi-byte tables use, which is slower than it needs to be for such common targets. Single-byte targets need a faster path that gives exactly the same output, errors and substitution counts, including at buffer boundaries.

Today TableConverter::Convert sends every from-UCS call to FromUcs2, which handles prefixes, shifts and the irv mapping for double- and multi-byte tables, even when the target is a plain single-byte table. For those tables I can use the flat byteFromUcs map and do one lookup per unit with one byte out. The header needs a FromUcs2Bytes method, a useByteMap_ member that defaults to true, and a UseByteMap setter. With the setter, tests can turn the fast path off and compare it against the general path. The fast path is used only when the map is non-empty. I am keeping the general path rather than changing FromUcs2 itself, so the two can be checked against each other.

The edge cases must match the general path. An unmapped unit gives EILSEQ unless sub mode is kSubFromUcs or kSubBoth and a sub byte exists. A full output gives E2BIG. A trailing odd byte gives EINVAL. lastCount holds the number of substitutions. Tests should pin down each of these cases with the setter turned on and off. The UTF-8 pair that reads the same map also needs its slice-start E2BIG case checked.